When one screen opens another, the only way to pass it anything is a single text parameter, and today that parameter is silently dropped. A caller that needs to give a screen several named values, such as a product and a client, cannot do it. Opening a screen should hand it named values before it is shown, and a value the screen does not accept should be rejected. Existing callers that pass one text parameter must keep working.

Right now Carrega_Form ignores both moduleFile and param. It creates the screen by class name and then shows it modal or non-modal, or returns it hidden. So anything a caller passes never reaches the screen. AbreQuadroInformacoes works around this: it opens TfmTngProgInf hidden, casts it, and calls MostraQuadro itself. I want an overload of Carrega_Form that takes ArgumentosTela, and I am including ClassRegistry.h in the header so that type is visible there. That overload checks each key against the arguments the screen declares in its ScreenInfo, and it throws EDatabaseError before creating anything if a key is unknown. After creating the screen, it hands the arguments over through RecebeArgumentos::Argumentos. If the screen does not implement RecebeArgumentos, or if Argumentos throws, the screen is deleted so it does not leak.

The old text overload stays, but it now forwards the text as the screen's first declared argument. An empty param means no arguments. For a registered class that declares no arguments, a non-empty param is refused. An unregistered class still returns null. ScreenDriver::Open and AbreQuadroInformacoes move to the new overload. The test should pin down several things: empty arguments leave the screen untouched; named values arrive exactly as passed; the text form maps to the first declared name; and an undeclared name throws.